The access specifiers in this header are indented two spaces inside the class bodies of TVirtualNode and TVirtualStringTree, which disagrees with the flush-left style probably used elsewhere in the project. The header should follow that one consistent layout, so that formatting tools and reviewers do not keep flagging or reflowing these lines, and so that later diffs hold only real changes.

Right now the public, private and protected labels in TVirtualNode and TVirtualStringTree sit two spaces in from the class keyword, while the members under them are indented four. The fix is purely cosmetic: I put each label at column zero of its class body and leave the member indentation, comments, declarations and friend lines exactly as they are. No behaviour changes, and the Q_OBJECT macro and overrides like paintEvent and updateGeometries stay untouched.

I could instead re-indent members to match the two-space labels, but that would touch nearly every line in the header and bury history. Moving only the labels is the smallest edit that reaches the wanted style. Other headers that share this pattern probably need the same treatment, and the formatter configuration (an access-modifier offset setting, if one exists) still needs a look so the tool does not undo this. There is nothing for a test to pin beyond the build still compiling and a format check passing cleanly on this file.